In the advanced dialog, the freeze-control error band field gives no guidance. On a step motor, users don't know what window to enter or why it matters. The field should explain that the rotor rests in detent notches each full step. It should recommend a window of about three quarters of a full step and, where the motor's step count is known, give that value in rotations for this motor.

Today the constructor wires the freeze-control check, the FreezeControl_errband edit and the FreezeControl_time edit to their parameters when HasFreezeControl(setup) is true, but the band edit carries no tooltip. The purpose of the band on a stepper is not obvious. Without a window, a loop that settles in the notch next to the target keeps winding its integrals until the shaft jumps a notch and hunts. About three quarters of a step lets it hold. The tooltip should say that and work the number out from NoMotorSteps, since one full step is 1/NoMotorSteps of a rotation, giving 0.75 / steps.

I'll build the text in a small helper and set it on f.freezeErrorBandEdit inside the same HasFreezeControl block, so the tooltip only appears when the controls exist. The parameter may be absent or zero on some setups. I look it up under axis::ScopedSilentLookup so a missing parameter doesn't complain, and I append the motor-specific figure only when the pointer is non-null and the value is above 0. That avoids division by zero and leaves just the general advice. I format with 'g' and 3 significant digits so the figure stays short. The existing AdvancedTest fixture uses a demo motor with 200 steps, so a test can assert the tooltip ends with "On this motor: 0.00375 rot." That pins both the formula and the formatting.